Typing a new value into a parameter box and then using a keyboard shortcut, a menu entry, the Exit button or the window's title-bar close can run the command without that value being checked and stored first. Every way of starting a command should commit the box being edited exactly as leaving it would, and do nothing if the value is refused. Related rough edges in the main window: the servo info line should fit one line with the full log on hover, a garbled load reply should not disturb the live load display, and the results grid should stay below the data area when the layout moves it.

Right now `act` only looks at `m_refusedBox`. If a box already refused its value, the command is dropped. Otherwise the action runs straight away. Validation of an edited box happens in the FocusOut branch of `eventFilter`. That is fine when a click moves the focus first, but probably not when the command comes from a shortcut or a menu entry, because the focus never leaves the box. `cmdExit` goes further and is wired directly to `QWidget::close`, so it skips `act` entirely. The title-bar close skips everything except `m_unload`. A half-typed value can therefore be ignored, or the program can end with it unstored.

I want one function that does what leaving the box does, and I'll call it `CommitEdit`. It returns false while a refused box holds the focus. It returns true when the focus widget isn't one of the parameter boxes in `m_boxKeys`, when the box hasn't been modified, or when `m_stuffing` is set, because programmatic filling must not trigger validation. In every other case it returns what `validateBox` says. `act` becomes "if CommitEdit fails, return", and the rest stays as it is. Exit goes through `act` with `nextFocus` false, since the focus should not move to the next box on a close.

Shortcuts and menu entries don't pass through `act`, and wrapping every lambda one by one would be easy to miss. So I'll add a separate `CommandGate` object and construct it in the constructor with a callback to `CommitEdit`. Its job is to hold those activations back when the commit fails. Whether it needs more hooking up, and whether other windows' menus route through it, still needs a look. In `closeEvent` I only run `CommitEdit` when the event is spontaneous, meaning the operator clicked the title bar. Exit has already committed through `act`, and an end of the program calls `close()` itself and must close the window as it stands rather than be blocked by a refused value. A refusal ignores the event before `m_unload` is ever asked.

The smaller fixes come next. `setServoInfo` currently puts a multi-line log into a single-line edit. I'll split it on "\r\n", keep the last two lines joined with three spaces, put the whole text in the tooltip, and move the cursor to the end so the newest part is what shows. `ShowLiveLoad` currently reads with `ReadLoad` and dereferences the optional without checking it. I'll switch to `SampleLoad`, and when that gives no value I'll return early. The display then keeps its last text and `m_run.CurrentLoad` isn't touched. A garbled reply is not the same as "no load".

For the grid, `applyGridRule` currently runs only from `setGrid` and the window's `resizeEvent`. If the layout moves or resizes `m_dataArea` on its own, the grid stays behind. I'll install the window as an event filter on `m_dataArea` in `setGrid` and reapply the rule on Move and Resize. The filter returns false so the data area still handles those events normally. The check sits before the FocusOut branch and only matches that one watched object.

Tests should cover these cases:
- A modified box followed by a shortcut or menu entry stores the value before the command acts.
- A refused value blocks the command and keeps the focus in the box.
- Exit with a refused value leaves the window open.
- A spontaneous close with a refused value is ignored, while a programmatic close still goes through.
- The servo text shows only the last two lines, with the full text as its tooltip.
- A garbled load reply leaves the live load label unchanged.
- The grid's top follows the data area after it moves or resizes.